Finding the nearest enemy is too slow when many units are in reach. An idle army asks for each unit's nearest strikable enemy several times a second. Each ask builds a full list of every enemy that passes the team and targeting tests, and only then picks the closest one. With hundreds of units in range, that means running the expensive targeting checks on objects that could never be the answer. I want a cheaper nearest-object lookup. It must give exactly the same pick as before, including the first-in-walk-order tie-break, so that every machine still agrees.

Today FindNearestEnemy fills a thread_local vector through QueryRange with stopAtFirst false. QueryRange collects leaf objects into a Candidates batch, and TestCandidates runs the flag match and the keep callback (team check plus CanTarget) on every object in the circle. It also looks for objects that several leaves share. Afterwards the caller scans the list with DistanceXZ and keeps a strictly smaller distance, so the first of equally near objects wins. The cost is the keep callback on every object in reach, when only objects nearer than the best so far could matter.

I will split QueryRange's body into a private Walk that takes the batch and the result vector. QueryRange keeps its current behaviour by clearing the result and then walking. QueryNearest sets a nearFrom pointer on the Candidates struct and walks with a throwaway vector. In TestCandidates, when nearFrom is set, I first compute the distance of each object. I skip any object unless it is strictly nearer than the current best, or there is no best yet. Only the survivors go through MatchesFlags and keep. Then I return false so the walk continues. This keeps the walk order and the strict comparison, so ties resolve exactly as the old scan did. It also drops the shared-object dedup: an object held by two leaves, once kept, meets itself at an equal distance and is simply skipped. I could have kept the list and sorted it, but that would still test everything. FindNearestEnemy then reduces to a single QueryNearest call, and the static vector goes away.

A test should compare QueryNearest with QueryRange followed by a scan for a minimum. It should cover ties at equal distance, objects that straddle leaves, an empty tree, and a keep callback that rejects the closest object, so that the next nearest still comes back. The filter must be applied only to objects that beat the current best.